Two workstations can plan on the same database, and today a save from the planning chart checks nothing. If one workstation has lost the planning right, for instance through a server restart, while it still holds unsaved changes, its save goes ahead and overwrites the plan of the workstation that now holds the right. A save also writes back every order, so it can undo another workstation's changes to orders this one never touched. A save should go through only while this workstation still holds the right, should clearly refuse and name the holder otherwise, and should write only the orders it actually changed.

Today SauvegarderPlanning runs FProcPlannifier over the orders with no check of who may plan, and nothing records what was read, so every order is treated as something to write. The planning right is taken before a change through OnTestPeutCommencerPlanif, but by the time of saving that right may belong to another workstation, for example after the server restarted. Then the stale chart puts its view back over the other plan. I want the check made inside the save's own transaction, so that the right is confirmed and kept until the plan is committed. A separate earlier query could pass and then go stale before the commit.

So the chart gets an optional stored procedure, ProcDroitPlanif, wired to SP_VERIFIER_POSTE_PLANIF, plus the workstation name NomPoste. DroitPlanifConfirme calls it with CHNOMPOSTE and reads two outputs, whether the right is held and who holds it. On refusal it shows a message; when a holder is returned, it names it through Tdm5::NomAffiche and tells the user to cancel and reload. If no procedure is set, it returns true, so a chart alone on its database behaves as before. A database error throws and goes through the existing save error handling. The planning form builds SPDroitPlanif and sets both values when dm5 exists.

To avoid rewriting untouched orders, I keep a fingerprint per order key in FEnregistres. EmpreinteOF is virtual and covers line, start, production start and end, and end. TDBPlanningZephon adds the modified duration, since PreparerSauvegardeOF writes it. An order with no record counts as modified. The fingerprints must follow every read: cleared in LireOFs, taken for the whole chart after a successful ChargementOFs and after RechargerOFs, updated or removed per order in ChargerOFs(iCleOF), and updated for the orders a save actually writes. Comparing doubles exactly is intended here, because the values are compared with themselves as they were stored, not recomputed. QVector needs its own include.

The test should use two workstations, each with its own module and chart on a read_committed transaction, against a real server that is restarted. Unplanning orders must take the right first. After the restart and the right moving to the other workstation, the first workstation's save must be refused and must leave the other plan intact. When a save is allowed, orders that were not touched must keep whatever the other workstation wrote to them.